Error messages written to stderr currently end each line with CR LF, the line break used for the generated source files, so a stray carriage return shows up on terminals and in captured logs. Diagnostics should end with a plain LF. The generated wave table and wave name files must keep their CR LF line breaks exactly as they are today, byte for byte.

The message builders here, such as end_message, fail_table, fail_too_many and fail_stranded, finish with text_put_literal(..., "\n") or a literal that ends in "\n". text_put_literal forwards to text_put, which probably turns each "\n" into CR LF the way text_puts does. That translation is right for the generated files but wrong for stderr. I could add a second, non-translating literal helper just for messages. But nearly all the literals that need CR LF are the fixed pieces of the two generated files. So I would rather make text_put_literal append its bytes unchanged, and turn those file pieces into compile-time pieces that already hold CR LF. Their lengths then come straight from each piece, which also replaces written_len in the wave_table_text_max and wave_name_text_max bounds.

In this file, each terminating "\n" except the one in fail_too_many gets a short comment saying it is a lone LF for a terminal line. In fail_too_many I split the trailing newline out of " wave files\n" so that it stands out as an explicit LF byte. Any other caller of text_put_literal that counted on the CR LF translation still needs checking, and the generated-file writers should use the pre-translated pieces. A test should check that each failure message ends in exactly one LF with no CR, and that both generated files still use CR LF and stay within their computed maximum sizes.